The gas analyzer's warm-up wait only reports true or false, so callers cannot tell an operator abort or a timeout from a failed status read, and nothing records the read failure. Separately, units that drive no sync line can end up heading a sync chain, leaving their slaves waiting for a sync that never arrives. Both should be reported and handled distinctly.

Today `WaitForWarmup` returns a bool. The QLT GX710 override returns false for three different things: the operator aborting the dialog, the `WarmupBound` running out, and `ReadCO2Status` failing. The GX610 returns true, and the base returns false. I'll make it a `qlt::CheckedStatus` like its neighbours. It returns 0 when warm, -10 (`kGasWaitEnded`) for an abort or timeout, and 9 for a failed read, traced through `RequestFailed`. The base returns `kNotAvailable`, and the GX610 returns `kOk`. Every caller flips meaning, because a nonzero value is now the failure. Any `if (!WaitForWarmup())` would silently invert, so I have to find each caller, probably in the calibration flow, and make it pass the status on. `ReadCO2` should also trace its failed read.

For sync, `SetupSync` only asks about the unit's input. It says nothing about whether the unit's start drives a line. Checking model codes in the code that picks a chain's master would scatter knowledge about drivers, so I'll add a virtual `DrivesSyncLine` that defaults to true. The GX610 and the old-dialect families override it to false. The old dialect also drops its no-op `CheckDevice`, so the base's bus query applies. The master-selection code still needs a look so that it honours the new flag. Tests should pin each warm-up return value and confirm that a non-driving unit never heads a chain.